The XY viewer tests do not clean up after themselves. The placement test rebuilds every hidden window just to get a fresh XY window. That probably leaves the FFT viewer and other windows from earlier calls alive or replaced between tests. Each test should create only the windows it needs and tear all of them down, so tests stay independent and leak nothing.

In placeSavedOrCentred I delete frmXY and then call TForm1::CreateHiddenWindows() twice to get a new XY window. One checks centring with no saved position. The other checks the saved g_XYLeft/g_XYTop of 333 and 222. That helper probably builds more than the XY window, likely the FFT viewer as well. Each call would then create windows the test never asked for and may replace the global pointers, so earlier instances are never freed. The cleanup() slot deletes frmXY, checks that it is nullptr, and resets m_form. Anything else the setup made besides m_form, frmFFTViewer in particular, is never deleted.

The fix is to construct the window directly with new TfrmXY and assign it to frmXY. The test then depends only on the XY form's own placement logic in its constructor and show path, not on the main window's bulk creation. In cleanup() I also delete frmFFTViewer, which means including the FFT viewer header. I still need to check how init() creates that window and confirm that deleting a null pointer is harmless there. The test should still pin down the centred position from the captured frame size and the exact saved position once g_ExPrmLoaded is set.